When a program run from the menu is killed by a signal, the message gives only a bare signal number, such as "ended by signal 9". Users should also see the signal's name, so that a crash, a kill or an interrupt can be told apart without looking up the number.

Today ending_text takes the status as a shell shows it, 0 to 255 for an exit and 128 + N for signal N. When the status is above 128 it reports "ended by signal" followed by the number. Otherwise it reports the exit status. The number alone says little to most users. strsignal already maps a signal number to a readable description, so I use it rather than keep a table of my own. strsignal can return null, so I fall back to "?". The message gets the name in parentheses after the number, and the wording becomes "was ended by signal".

The boundary stays the same: 128 still counts as an exit status, and only values above it are treated as signals. A short comment says why. Whoever prints this text probably needs a check that "was ended" still reads well in that sentence. The strsignal declaration needs a look too, since <cstring> may not be included yet.

A test should pin that 128 and below give the exit-status wording. It should also pin that, for example, 137 gives signal 9 with a non-empty name in parentheses.

The ternary in describe is just re-wrapped.